The loudness test proves the meter's reference readings by going through the whole recording station. It schedules five programmes, drives the clock past each start time, then reads loudness and peak back from the take history. When the meter is wrong, the failure can look like a scheduling, routing or timing problem, and every reference case pays for a full recording run. I want the standard's reference sines and the peak readings checked directly against the measurement code. Whether a take's measurements reach its history row stays the job of the recording tests.

Today `TakesAreMeasuredForLoudness` sets up five schedule rows: Reference, Full Scale, Both, Mono and Hum. Each sets a channel, satellite route and Sunday record time, though several takes share the same values. It loads the schedule and swaps `a.sound` so each device plays a sine, or a low `levelBuffer`, once its take is about to start. Then it runs to 10:02:20, expects five history rows, and for each checks `loudnessLufs` against the reference value within 0.3, `peakDbfs` within 0.05, and a wave file of `10 * AudioSampleRate` frames. What it really pins down is arithmetic: a 1 kHz sine at full scale in one channel reads −3.01 LUFS, −20 dBFS reads −23.0, −23 dBFS in both channels reads −23.0, a mono take counts on both loudspeakers, and a hum below the gate has no loudness. All of that passes through the scheduler, the route table ("1" for mono, "3" otherwise) and the simulated clock before a number is compared.

I'll make it a plain `LoudnessTest` that needs no fixture. For each reference case I build a meter with the right channel count and feed it ten seconds of buffers, the same length the takes record. The step is `AudioBufferBytes / 2 / channels` frames, which assumes two bytes per sample, as the existing buffer helpers probably do. A NaN left level means no sine. That case gets `levelBuffer(channels, 7, 7)`, the same signal the old test used for the hum, and `integrated()` must come back NaN. The mono case becomes a one-channel meter at −23 dBFS expecting −23.0. I read that as the meter itself treating a single channel as heard on both speakers, and I should confirm that in the meter's code rather than assume it. The 0.3 LUFS tolerance stays, and a failure message prints channels and levels so a broken case is identifiable without `SCOPED_TRACE`.

Peak gets its own checks on the conversion function: 32767 reads about 0.0 dBFS, a sample of 7 reads −73.4, which is the hum's old expected peak, and 0 is NaN. The zero case never came up in the recording test, and it is the obvious edge for a log of an amplitude.

I'm not parametrising the old end-to-end test or adding more takes to it. Its cost and its fragility both come from the schedule and the clock, not from the measurement. A tuple table inside one test is enough for five cases and keeps the references readable next to the comment that cites them.

For this to compile, the meter and the peak conversion have to be reachable from the test through `recording/take_measures.h`. If they currently live inside the recording code, they need to move into that header without changing behaviour. The comment points the reader to "the rows above": the remaining recording tests should still show that a take's loudness and peak reach its history row. I need to check that they really do. The old test also asserted the wave frame count per take, and I need to confirm some other recording test still covers that, or keep one such assertion there.

The test should pin down the three sine references, the mono doubling, NaN for a signal under the gate, and the peak values at full scale, at 7 and at 0. Ten seconds of input is long enough for the gated integration to settle, and it matches what a real take feeds the meter.